When an image's data passes into the exported PDF exactly as the source file stores it (CCITT strips from a TIFF, say), the export first reads every byte into memory and then writes it out again. For large images this wastes memory and time. The document writer should be able to copy those bytes straight from the source file into the output file.

Today a PdfImage only carries a `data` callback that fills a PdfStreamBytes vector, plus a `sizeHint`. So even when the stream's bytes are one contiguous run in an open file, the writer builds them in memory first. The image record needs a way to say "these bytes are exactly this run of that file." I'll add a small FileBytes value holding an fd (-1 meaning none), an offset and a size, and give PdfImage a `stored` field of that type. It defaults to none, so every existing producer keeps its current behaviour. I'm keeping `data` as it is, because the writer still needs it for small or unstored data.

The field only describes bytes. The reading is left to the document writer. It should copy from the file only when the fd is set and the size is large, and copy through memory when the kernel refuses. Tests should check two things. An image with `stored` set produces the same PDF bytes as one built through `data`. A source file cut short fails the export instead of writing a short stream.